Rendering a file through the WAV writer hands every chunk to the system with its own write call. That costs a kernel call per chunk, and the writer's time goes mostly to the kernel. A recording needs this so that it survives a crash. A rendered file does not: it is written under a temporary name and renamed only when it is complete. Rendering should be able to write in larger blocks. Recordings should keep their current behaviour. A disk that fills up must still be reported and must still leave a valid file.

Today `write` encodes each chunk into `outBuffer`, which is sized to exactly that chunk, and writes it at once. A short write is reported once per file at level 1, `getWriteError` keeps the reason, and close finishes a valid file from the whole frames that reached the disk. I want an opt-in batched mode, off by default, so recordings stay as they are. In this mode `outBuffer` grows to a block holding whole chunks: 64 KiB rounded up to a multiple of the chunk size. Pending bytes are flushed when the next chunk does not fit or a larger block is needed. Position and length count pending frames, so callers see no difference.

The hard part is a short write during a flush. I record `pendingStart` (the frame the pending bytes belong at) and `pendingBase` (the `sampleCount` before the pending frames were gathered). After a short write, the position becomes `pendingStart` plus the whole frames the disk took, and `sampleCount` becomes the larger of that and `pendingBase`. The reporting, `clearerr`, and the seek back to the last whole frame move into a shared `reportShortWrite` so the direct path and `flush` behave the same. After the first error of a file, batching stops and chunks go out one by one, so the length counts only what is on disk.

Other places have to flush too. `close` and `setPosition` flush first, so pending frames land where they were written, and switching batching off flushes. `open` and `close` reset the pending count. The renderer turns batching on and calls `flush` before reading the length, so a disk that fills at the very end still counts as a write error. The full-disk test should run both modes: one error line per file, the length covering at least the chunks before the failing one, and a valid file after close. The benchmark should measure both modes.